Grey printing from the print dialog handles large photographs badly. When a card shows a big image (for example 2000 × 1500 pixels) but is printed small, the grey version is made at the image's full size. That copy then stays with the editor as one of its bitmaps, and the card keeps pointing at it after the job. Grey copies should be only as large as the card's printed size on the page, and they should belong to the print job alone. Once printing ends, nothing should be left in the editor and the card should no longer refer to a copy.

Today, when the dialog's drawing mode is a grey one, the converted bitmap becomes the editor's to hold. The existing PrintDialog GreyDrawingAndCopies test pins this down. It expects exactly one entry in e->bitmaps and card 0's weak bitmap pointing at it, and it expects the count to stay at one across a second print in another grey mode. The conversion works from the source pixels, so a photograph placed in a tiny rectangle still produces a full-resolution grey copy. Each print therefore costs the memory of the whole image, and the result stays alive in the editor long after it is useful.

What I want is a grey copy sized to the pixels the card actually occupies on the printed page, and owned by the job. It should live only while pages are drawn and then drop away, leaving e->bitmaps empty and the card's weak reference expired. I could keep caching per mode in the editor and just shrink the copy. But the size depends on the page scale, which belongs to the job. Holding it in the editor would also keep the same lifetime problem, so job ownership is the cleaner choice.

The old assertions in GreyDrawingAndCopies about e->bitmaps holding one bitmap shared with card 0 no longer hold, so they go. The rendering checks on page colours stay. The drawing code that builds the grey copy needs a look to make sure it scales to the printed rectangle and hands ownership to the job.

For the test, I set up a scale card of 600 × 450 and a 2000 × 1500 noise image shrunk to 60 × 45, which comes out at roughly 200 × 150 page pixels. I then print through a subclass of the dialog's page poster, C_Report_print_pages. It overrides draw_page to record the largest width and height of card 1's copy while it is alive. The width must be positive and at most 201, and the height at most 151, which leaves a pixel for rounding. A normal print_pdf from the dialog must then leave e->bitmaps at zero and card 1's bitmap lock empty.